Saving the draw settings while a round is under way reloads the settings file and winner list at once. This replaces the stage's drawn count and board with the file's copies, which lack the current round's winners. Settings saves should wait until no round is running.

Today ReloadDrawSettings reads "setting.ini" and "中奖名单.txt" straight into the prize items, modes and components, whenever it is called. If it runs mid-round, the file's drawn count and board do not yet hold that round's winners. The stage's state is then overwritten with stale data. Blocking or rejecting a save while drawing would frustrate the user. Discarding the save would silently lose it. Instead I want a ReloadWhenIdle entry that reloads at once when the stage is idle and otherwise remembers the request in reloadPending_. applyPendingReload then carries it out at the two points where the files again match the stage: the end of endRound, after the winner file write attempt, and the end of RestartDraw, after the board is rewritten.

I add isIdle and filesHoldStage to decide this. filesHoldStage probably matters because a failed save in endRound leaves results only on the stage. In that case a reload there would still lose them, so the pending flag should probably survive until the files agree. The settings-save caller probably needs switching to ReloadWhenIdle. A test should check three things. A save mid-round does not change the drawn count. The reload happens after endRound or RestartDraw. reloadPending() clears once it is applied.